The web page's route computation lags behind what the core now offers. It cannot pass the superelevation method or the cross-section settings. When every curve's I1 is positive, it has no way to say how to read them, and it has no question to show the designer. The printed report's heading cannot carry the reviewer or the drawing number. The report cannot mark its title as centred, and a paste gives no sign of whether it replaced the whole table. The page should expose all of these, so that the browser version matches the command line and the windows.

Today page_route takes eight strings: DL, S, E, B′, the largest and smallest gradients, the default I1 and the equations text. It fills RouteInputs from them and reports field refusals by their place in kFields, which has seven names. RouteInputs now has a crown reading and SectionTexts, so the page needs a way to supply both. I add an int `crown` and a `section` string to page_route. A string per option would keep changing the C signature whenever SectionOptions() grows. So I join the section texts with US (0x1F), in the order of SectionOptions(), and let missing trailing ones stay blank. The int maps 0 to AsWritten, 2 to Magnitude and anything else to Ask. An unknown value then falls back to asking, which can't misread a table.

Field places have to extend past I1. FieldPlace searches kFields first. If the name isn't there, it continues counting through SectionOptions(). A name that matches nothing lands past them all, which is what the old loop gave (kFields.size()). The page can then tie each section refusal to its input by index. To know those inputs, page_texts gains a "section" array from SectionFieldsJson. Each entry has its field name and, for choices, the list of names with the default first. The method lists five methods, --shape and --widening-shape share the transition shapes, and --design-line gives the two design lines. Other options get null.

When the core returns CrownSignUnknown, the generic cell message doesn't fit, because it has to ask which reading holds. ProblemsJson uses CrownQuestion for that fault, and page_route adds a "crown" object with the question and two clickable readings. One reading states the crown's magnitude with the leading plus and spaces stripped and a minus in front. The other is the slope as written. Otherwise "crown" is null. The status line is replaced by the count of all problems followed by the question. The status from route_note probably names command-line options that mean nothing on the page. I count cell, field and equation problems together so the number matches what the page marks.

The columns object also gains "section", so the page knows whether cross-section columns appear. page_report takes reviewer and drawing and puts them into the heading, where two empty slots were passed before. A line's text becomes [column, text, true] when it is centred, so the page can centre the title. Otherwise it keeps the two-element form. page_paste reports "whole" when a change was applied, the paste started at row 0 or before, and it covered at least as many rows as the table now has. The page can then treat it as a new table, probably clearing an earlier crown choice. paste.rows > 0 rules out an empty paste onto an empty table.

The header declaring page_route and page_report must change with the definitions. Existing tests call the old signatures. I give the RouteOf helper defaults that ask, with an empty section, as the page does before a choice. The same-sign test has all-positive I1 and now must pass kAsWritten to stay valid, and page_report calls gain two empty arguments.

Tests should pin these down. A table with all-positive I1 and crown set to ask is refused, with a non-null "crown" and the question in the status. The same table with each reading computes. A refused section field carries an index of seven or more that matches SectionOptions(). page_texts lists the section fields with their defaults first. A whole paste reports true and a partial paste false. The report's heading carries the reviewer and the drawing number, and the title carries the centred flag.